The name-editor test pins down how the editor resizes while typing: it widens about the page centre and never shrinks below its opening size, checked with hard-coded pixel offsets. That sizing is not something the test should guarantee. The test should keep to opening, Space handling and committing.

Today the test opens the name editor and checks that its geometry matches `g.NameOnScreen()`. It then records `g.view->NameEditMinimumSize()` and checks that Space does not start playback. Next it types a longer name and asserts that the editor stays centred on `g.Page()->width()`, using a fixed 4-pixel inset. Finally it selects all, types a single "T", and expects the size to equal the recorded minimum plus `QSize(4, 0)`. Those checks tie the test to exact frame margins and to a growth rule that I do not want to promise, so a small layout tweak would fail them.

I am dropping the widening and minimum-size block together with the `opened` variable, which nothing else uses. I am not replacing them with looser checks. The opening-geometry check, the Space check, and the commit paths (Enter as one undoable step, Tab selecting the first bol, a click in the grid) stay as they are. Whether `NameEditMinimumSize` still has other callers needs a look.